When a browser asks for a deflated entry from a zip archive, the provider always inflates it and serves the uncompressed bytes, even though the archive already holds compressed data. A gzip-encoded form of such entries should also be offered, so a client that accepts gzip can receive the stored compressed data without re-inflation. Stored (uncompressed) entries should not get one.

Today HttpZipProvider::Open finds the entry, sets Content-Type and a Content-Length equal to entry->uncompressedSize, and returns a stream of the extracted bytes; OpenEntry copies the extracted data into a MemoryStreamReader. A deflate entry's raw data is already a valid deflate stream, and a gzip member is that stream plus a header and a trailer carrying CRC-32 and size, both of which the zip entry records. So I can expose a second stream on the reply that wraps the raw bytes without recompressing. I only offer it when the method is 8 and bit 0 of the flags is clear, because that bit marks an encrypted entry. I also need the archive to give me a pointer to the entry's data in memory and to refuse when there is none, and the stream has to keep the archive alive. Choosing between this and the plain stream belongs to whoever reads the reply, probably based on Accept-Encoding; that code still needs a look.

The test should open the deflated script/app.js, read the whole gzip stream, and inflate it with gzip framing so the trailer gets checked. It should expect Z_STREAM_END, the text "app();", and no bytes left over. It should also check that the stored book/index.html has no gzip stream.